The cut plan picture only knows one convention: the host driver's view, in which a cut gathers the nodes left or right of its direction and shows axes 1 and 2. Section forces are also reported in the sign rule of docs/sections.md. That rule takes the elements crossed by the cut moved by the tolerance towards +n, sums their nodes on the −n side, and gives values in axes n and t about the centroid. The plan cannot show this, so a person cannot check a sign-rule cut by eye. The plan should draw either convention faithfully: the summed side, its legend name, the axes actually used, and the moment point.

The plan header today describes a picture with a boolean gatherLeft for the side, a hasAxes flag, and two fixed directions axis1 and axis2 that the SVG writer labels 1 and 2 from the cut's midpoint. It also defines its own Pt and includes compute/section.h for SectionResult. That works only for the host result. In the sign rule the summed side is −n, so "left or right of the directed cut" does not describe it. The axes are n and t, not 1 and 2, and there is a centroid to mark. Adding more booleans would make the picture carry both conventions' vocabulary. I would rather make it convention-neutral and let each builder fill it in.

So I replace gatherLeft with towardsSummed, a unit normal into the summed side, and a sideLabel for the legend. The zero vector means the side is unknown, and the SVG writer then skips the band, which it does once its condition checks that the normal is nonzero. The two fixed axes become a list of labelled PlanArrow entries drawn from axesOrigin. The host builder puts its axes at the midpoint and labels them 1 and 2. The sign-rule builder can label them n and t and place them wherever fits. The centroid is an optional point, because the host convention has none.

SectionResult now names the library's sign-rule result from xsect/sections.h, and the old struct becomes HostSection. SetCutAxes therefore takes a HostSection. I add MakeSectionPlan, which builds from a SectionResult. Pt moves out of this header, probably into compute/plane_mesh.h, which I now include. The SVG writer has to draw the arrow labels and give the legend more room; its bottom margin grows from 100 to 130. The forces command needs to pick a builder by convention. A section that was not computed still yields a picture of the cut alone, with no side and no axes.

Tests should pin down a few things. The host plan's towardsSummed should point left for side 0 and right for side 1. The sign-rule plan should put it along −n, and its crossed elements should be those of the cut shifted towards +n. Arrow labels should be 1/2 versus n/t. An uncomputed section should produce no band, no axes and no centroid.